The player should behave predictably and report problems consistently. When no plug-in directory is named, it should scan only the directory named in $KOLVEX_PLUGIN_DIR, else the installed plug-in directory. If that installed directory is missing, it should load no plug-ins rather than fail. It must never scan the working directory unless that directory is named. Without a display, it should fail instead of quietly running into a driver that shows nothing. Capture should get the same handling as the other capture tool: `--seconds`, progress, interruption, quiet and verbose (`-v`, `-vv`) logging. This keeps scripted captures reproducible and surfaces errors clearly.

Today the player manages capture through a small helper. `prepare()` asks it whether the capture directory is usable, and the destructor calls its `finish` to get the real clock back. The player also keeps its own `start_` time, and `run(err)` passes failures back as text. Meanwhile the other capture program carries its own copies of signal blocking, progress output, the end-at-`--seconds` logic and write-failure exits. The two drift apart. When no `--plugin-dir` is given, `use_plugin_dir` leaves the engine to its own search, which is probably where the working directory gets scanned.

I want one session object that wraps the whole player and owns the capture files, `--seconds`, the signals and the log sink. `prepare()` builds it from the options. It takes the seed, which defaults to 2004, as the origin, so the same command gives the same frames. Progress shows only when capturing, not quiet, and stdout is a terminal. The log level follows `--quiet` and `-v`/`-vv`.

Because the session now reports errors itself, `run()` returns only the status. `start_` goes away, since the session counts frames. The destructor order matters: the context must close first so the layer threads stop, and only then does the session give back the clock, the signals and the log. I keep a map from each effect to its layer index. Because `attach_effects` now takes that index rather than a layer pointer, messages can name the layer by number while the layers are still pending. A private screenshot helper writes a PNG through the writer's new single-picture save.

The display check is the subtle part. SDL may fall back to "offscreen" or "dummy" on its own, and then `open()` should fail. But when `SDL_VIDEODRIVER` names a driver explicitly, that is deliberate (tests, benchmarks) and must still work. For plug-ins, `--plugin-dir` wins over the environment variable, which wins over the installed path. An unreadable directory is an error only if the user named it, and the message must start with `--plugin-dir` or `KOLVEX_PLUGIN_DIR` accordingly. A missing installed directory just means no plug-ins.

Tests should pin down the plug-in search order and the error prefixes. They should check that `open()` fails under an implicit dummy driver and succeeds when the driver is named. They should check that two captures with the same command produce identical frames, and that `--seconds` stops after the expected number of frames.